When a report line is too wide even at the smallest font, the PDF report warns as the printer does, probably saying the line's right end is cut off. In a PDF the grid is instead set in smaller type and nothing is lost. The warning should say so, and the printer's warning should keep its cut-off wording.

The PDF test for a line that cannot fit already checks that the warning is a Warning and names the line width in characters. It does not check what the message says about the line's fate. The printer page and the PDF probably share that warning text. On paper the right end really is dropped. In the PDF the grid is set in smaller type and every word stays on the page. So a single message is wrong for one of them. I want the wording to depend on the output: the printer keeps "Its right end will be cut off.", and the PDF says "It is set in smaller type to fit." and nothing about cutting off.

The tests should pin down both wordings. For the PDF, the test should also check that the file still holds the line's far-right content, "(26)", and not only "ADAMS". The every-demo-report test and the wide-report test each loop over word boxes to check page bounds. I'll fold that into one helper, wordsPastThePageEdge, and move the 2024 amount-column builder into shared testing code.